In the kernel-order test file, the two file-scope tables are named `kCases` and `kShapes`. They are the table of kernels under test and the table of stride/size/iteration shapes. The `k` prefix is the only place this file uses that style for constants. Elsewhere its helpers and locals use plain lower-case names such as `stride_order`, `recorded` and `lanes`. The tables should take plain names that match the rest of the file, so the test reads consistently. The set of kernels and shapes must not change, and nothing the tests check may change.

The file defines two const arrays at file scope. `kCases` pairs each kernel name with either a one-array or a two-array function pointer. `kShapes` lists the {stride, size, iters}-style shapes the comment describes: whole vectors, ragged ends, strides that do and do not divide the set, and chains shorter than the deepest unroll. Both `KernelOrder` tests walk these tables. `VisitsEachCountedElementOncePerIterationInStrideOrder` loops over both. `StrideOneRunsOnTheLevelsVectors` loops over the cases only. The file's other names are lower-case without a prefix, for example the local `constexpr int lanes[]`, so the `k` prefix on these two stands out. I am renaming them to `cases` and `shapes`.

This is a pure rename, so the contents stay the same. Every entry in the case table and the eight shape entries keep their values and order. I only re-indent the continuation line of the shape initializer by one column so it still lines up under the opening brace after the name gets shorter. The other option would be to keep the `k` prefix and rename other things to match. That touches far more code for no gain, so I am not doing it. I also check that `cases` and `shapes` do not shadow anything. Inside the loops the loop variables are `c` and `s`, and the fixture has `recorded`, so I don't expect a clash. I still need to confirm the fixture class and any helpers between these tables don't declare a member called `cases` or `shapes`.

Every use of the old names has to change. There are the two range-for loops in the first test and the one in the second. I also need to search the rest of the file, and anything that might include or reference these tables, for leftover `kCases` or `kShapes`. They have internal linkage in what is probably an anonymous namespace, so outside references are unlikely. No new test is needed. The existing parameterized tests should compile and pass unchanged, and that is what confirms the rename is behaviour-neutral.